Where the settings file goes changes depending on how the program is started. Today it sits beside the executable whenever that folder can be written. That includes an installed program run as root, which then writes into the package manager's bin folder. Otherwise it goes to a per-user folder named after the application and organisation, so a renamed or rebranded build loses its settings. A copy started under another name also gets a different file. I want an installed program to always use one fixed file in the user's config folder, whatever the executable is called. Build folders and portable copies should keep their file beside the executable, and every start should find what the last one saved.

Right now DefaultPathFor builds the file name from the executable's completeBaseName plus ".ini". It returns that path inside the executable's folder whenever PastaGravavel manages to create a temporary ".orbiot-XXXXXX" file there. Otherwise it falls back to AppConfigLocation, still using the executable's base name. That causes three problems. An installed binary run as root passes the trial write in /usr/bin and drops an ini into a folder that belongs to the package manager. AppConfigLocation depends on the application and organisation names, so a rebuild under another name looks in another folder. And the fallback file name follows however the executable is called or linked, so "orbiot-2" never sees what "orbiot" stored.

Checking whether the folder is writable can't tell an install from a build, so I need a different signal. An installed program has its desktop entry at <exe folder>/../share/applications/<id>.desktop. I'll use the existence of that file, with the id taken from ORBAplicativo::IdDesktop. If it's there, the program is treated as installed and always uses the user file, even when the folder is writable. I'll move the user path into a static UserPath(): GenericConfigLocation/orbiot/orbiot.ini, built from ORBAplicativo::Nome. That path depends neither on the executable's name nor on the QCoreApplication identity. DefaultPathFor still creates the parent folder before returning the user path.

One edge case bothers me. The trial write can fail only for a moment, for example on a full disk. The old code would then quietly switch to a different, empty file. So the side-by-side file should also count when it already exists and QFileInfo says the folder is writable. A start shouldn't lose its settings because a temporary file couldn't be created. PastaGravavel becomes a public static so the rule stays described in one place next to the others, and the header comments have to be updated to state the new rule.

The test should become data-driven instead of a single function. The rows are: a build folder; a ".exe" name, which must still produce "orbiot.ini" through completeBaseName; an install with a writable folder, which is the root case; an install under another executable name; and /proc/self, which nobody can write to. For each row with a relative path it creates the folder tree and, for installed rows, the desktop entry under ../share/applications. It asserts that UserPath equals the generic config path, and removes any user file left over from earlier. It then checks the first DefaultPathFor result against either the side-by-side path or the user path. It also confirms the trial write left no ".orbiot-*" files behind.

The test has to pin down stability across starts, not just the path. It writes ORBSettingsKeys::Theme as "False" through TORBIniFile, asks DefaultPathFor again, and requires the same path and the stored value to read back. At the end it removes the user file so no state leaks between rows. Other code that relied on AppConfigLocation for this file probably needs a look too.